When the EQ curve view is resized after it has already drawn a curve, the next update leaves the combined magnitude wrong on the new frequency grid. Every band should be evaluated again on the new grid so the displayed response stays correct after any layout change.

The view seems to evaluate only bands whose coefficients changed since its last `updateCurve`. That suits a steady layout. But `setSize` rebuilds the frequency grid, and the bands that did not change keep their values from the old grid, or have none at the new points. So the combined magnitude no longer matches the grid. The fix I plan is to treat a grid rebuild like a fresh view and mark every band as needing evaluation. I prefer this to caching per-band results by frequency, because the grid points move and a cache would be more state for little gain.

The test publishes every band at 48 kHz, updates, halves the width and updates again. It asserts the grid shrank below 530 points so the layout change really took effect. Then it checks every 37th point against the product of the analytic band magnitudes, with a tight relative tolerance.